The movie tests do not yet cover a movie that carries its own sound. A Theora file with a Vorbis stream should be paced by the position of that sound and not by the wall clock. When the sound has finished, the last frame should stay on screen, and the movie should not be treated as ended. I want a test that pins this down. It should check the frame number against the sound position at each step, and that audio is actually heard. It must not be flaky from other threads reading the movie's Vorbis stream.

The existing movie tests in this file drive a Theora movie by a clock the test controls, through the same callback graphics uses. Nothing here opens a movie with a Vorbis track, so pacing by sound is not tested. The rule I want to hold is simple. The due frame is the sound position in ms times 1000 times fps, divided by 1,000,000 and truncated, capped at the last frame. Once the sound stops playing, the last frame stays. The record's stopped flag stays 0 and playRequest stays 1.

The first problem is determinism. When the movie opens, its own Vorbis stream becomes record->sound. Decoding that stream probably touches shared state that other reads could reach, and its exact length in samples depends on the decoder. So I check only that the opened sound reports 1500 ms with GetSoundLengthMs, which matches 45 pictures at 30 frames per second. Then I delete it and put a WAV stream sound of the same length in its place. I build that WAV by hand in memory: mono, 16-bit, 22050 Hz, 33075 frames of a constant value of 1000. I load it with SetSoundLoadMode(2) through CreateSoundHandleFromMemory, then reset the mode to 0. Only the test thread reads it.

Running audio requires the headless device. I set platform::SetAudioDeviceHeadless(true) and call InitSoundSystem. Then I step 200 times, 10 ms each, by pulling 441 frames with platform::RenderAudio. That stands in for two seconds of device time, enough to pass the 1.5 s end. After each pull I call RefillStreamSound, because a stream sound's ring needs refilling to keep producing audio. Then I read GetSoundHandlePosition before UpdateMovieFrame, so the frame is compared against the same position the movie sees. I check that the rendered output has some nonzero sample, so the sound is really playing and not just advancing a counter.

The edge to watch is the end. While IsSoundHandlePlaying returns 1, the frame must equal the computed due frame, with the multiply done in 64-bit. After the sound stops, GetTheoraCurrentFrame must be 44, the last frame. The count of steps checked while playing should sit near 150. I bound it loosely, above 140 and below 160, rather than pin an exact number, since the moment the ring reports the end can shift slightly. The movie clock that would apply without sound never moves in this test, so any frame advance must come from the sound.

Tests alongside this rely on related behaviour. A one-part stream sound has to end by itself at any format and wherever its end falls in the ring. That is what lets IsSoundHandlePlaying turn false here, and the sound tests cover it with a mono 22050 Hz, 33075-frame case among others. On the graphics side, a file no picture loader takes opens as a movie, and a movie frame can be transferred into a graph handle. That side is separate, but the same movie record and decoder access are involved.

At the end, CloseMovie should return 0 with the replaced sound still in the record, and probably delete it. EndSoundSystem should return 0. I then reset headless mode so later tests see the normal device. The new includes are algorithm and vector for the loop, the platform audio header, and the sound system and internal headers for the refill and position calls.